The /UTF8 switch only takes effect for tables opened after it is given. Tables that are already open keep reading and writing in their old encoding. Giving /UTF8 should switch every open table to UTF-8 as well, so that output does not mix encodings.

Right now handle_utf8 only sets session.settings.utf8 to true. Tables pick up session-wide settings through share_run_settings. That means a table opened after /UTF8 probably sees the flag, but one opened earlier keeps its own state and never learns of the change. The code already deals with this for expression quotes. There, set_expression_quotes updates the session and then passes the quotes on to the open tables. /UTF8 needs the same treatment.

I'll add a set_utf8(Session&) helper next to set_expression_quotes and have handle_utf8 call it. The open tables get updated in one place, and the per-table logic stays out of the command handler. share_run_settings also has to copy the utf8 flag, and its comment should say so, so that tables opened later inherit it too. I still need to check how the tables store the flag. A test should open a table, issue /UTF8, and confirm that table now uses UTF-8. It should also confirm that a table opened afterwards gets it.